In some translations the popover's today page needs more height than the popover gives it, so text gets cut or the page runs past the lower edge. The popover should first tighten its list and spacing, and when that is still not enough, grow tall enough that no text is clipped.

Today preferredHeight() adds three things: baseHeight, rowHeight for each row of quick-add tiles beyond the first, and the banner's room while the permission banner shows. It knows nothing about what the content itself needs. The today page's layout uses SetMinimumSize and aligns to the top, so long strings push the controls past the bottom edge. The view is probably going to measure this: it lets the list, then the gaps around the divider, quick-add row, hero and top bar shrink, and whatever is still missing it reports to the model. So the model needs one more term in the height, the content overflow, stored in m_contentOverflow and set through setContentOverflow.

I follow the pattern of setPermissionBannerHeight and route the setter through withDerived so that the height change is published. I clamp negative values to zero, so a measurement that finds spare room can never shrink the popover below its design height. A test should check three things: overflow adds one for one to preferredHeight together with the banner and extra tile rows, a negative value gives zero, and resetting to zero restores the old height.